Test scratch directories are named only from the test suite and case name. When several test processes run at once, for example parallel ctest jobs or repeated runs, the same case in two processes shares one folder. Each process wipes and fills that folder, so the tests collide and fail at random. Each run needs its own scratch space.

The fixture builds its root under TARVOLINE_TEST_BIN/scratch from the suite and test name, with slashes turned into underscores. It then calls remove_all and create_directories on that path. The name is the same in every process. If two processes run the same case together, one can delete the folder while the other is still writing into it. Adding getpid() to the folder name keeps each process apart. Within one process, cases already differ by name, so the pid only has to separate processes. This needs unistd.h.

I am keeping the per-test path under the build tree. I could move to a /tmp directory with a counter, like the runner e2e fixture, which is being moved onto a shared scratch helper, but that would drop the readable per-case folders for little gain. The archive ScratchDir and the netplay fixtures have the same collision and need the same pid suffix. The catch is that pid-named folders are no longer reused by the next run, so they probably build up under scratch over time.